There is no way to take back an edit in the lines list. A mistyped cell, a posted row or a deleted line can only be fixed by hand, and a deleted line together with what the reader noted about it is gone for good. I want undo and redo for every change to the rows: cells written, rows posted, added and deleted, and notes dropped. A file load should not count as a change. Reader notes should also be handled differently. Closing a cell or posting a row with the value unchanged should keep the note. The clerk should be able to dismiss a note explicitly.

Today `RecordTable` keeps no record of what happens to its rows. `post()` works out whether anything changed with `sameValues`, which compares whole rows. It then drops the reader's note for every field flagged in `m_setInPending`. `fieldWritten(position)` sets that bitset whenever a `FieldRef` setter runs, even if the field was written with the value it already had. `writeTextAt` and `writeIntegerAt` go further. When the value is unchanged they call `acceptValue`, which still drops the note for that field. So a note can vanish without any value changing, and nothing that happens to the table can be reversed.

To support undo, I want the table to record each change as data while recording is on, and to be able to replay that data in either direction. I prefer byte-level steps to whole-table snapshots or to inverse commands for each action. A cell step holds the field's stored bytes before and after. An added or removed row holds the full row. A note step holds the note before and after. Replaying a step is then a `memcpy`, an insert or erase of a row, or setting a note, with no field semantics to get wrong. It stays small for large files. A `TableChange` journal does this. `startRecording()` clears it, `takeChange()` hands it out shrunk, and `apply(change, backwards)` walks the steps forward, or in reverse when undoing. A `changeRecorded` signal fires when the journal goes from empty to non-empty, so the undo history can collect the change later.

Undo forces the change in note semantics. Every note drop must become a journal step, and a drop that happens with no value change would be an odd thing to undo. So `post()` now compares backup and row field by field with `sameValue`. It records a cell step only for fields that really differ, and drops notes only for those fields. The shape note goes only when the row was reviewed and something changed. `writeTextAt` and `writeIntegerAt` simply return false on an unchanged value. `acceptValue`, `forgetField`, `noteDropped` and `m_setInPending` all go away. In their place, `dismissNote(row, position)` lets the clerk clear a field's unreadable text, or the line's shape at `Linea`, explicitly. The note map moves behind a `ReaderNotes` type whose `drop` returns the note as it was before, so I can record it.

Several edge cases need care. `deleteRow` has to record the row's note before the `RowRemoved` step. Replayed backwards, the row comes back first and then its note is set on it. `eraseRowAt` now clears the note by setting an empty one. Reinserting a deleted row goes through a new `insertStoredRow`, which copies the stored bytes into a fresh arena slot. In-place writes build the new bytes in a scratch buffer first, so the old bytes can still be recorded. The text buffer is 256 bytes, and I still need to check that no text field's size plus its flag byte exceeds that.

`apply` has to be safe to call at any time. It requires browse state. It turns recording off while it runs, so a replay is never recorded. It suspends the display when there are more than 64 steps. Afterwards it calls `countChange()` and moves the cursor to the first row touched, clamped to the row count. `open()` and `close()` reset the journal and turn recording off, so a load is never part of the history.

Other code has to follow. The header needs updating: it drops the `bitset` and `unordered_map` includes, adds `hasNoteOn` and `unreadableCount`, and gains the new signal. `FieldRef` setters now call `fieldWritten()` with no position. Whatever grid code called `acceptValue` needs a look. The dialog gets a `TableHistory` built on `QUndoStack`.

Tests should pin down several things. Undoing and redoing a post restores the exact bytes and notes. Undoing a delete brings back the row at its position along with its note. Writing or posting an unchanged value keeps the note. Posting a reviewed row with no change keeps the shape. `dismissNote` at `Linea` resets the shape and can be undone. `apply` throws while a row is pending. A load produces no recorded change.